The directory pane's ten buttons (transfer, refresh, side changer, quick connect, disconnect, abort, up) are wired through one click handler that switches on the control id. Their enabled state lives only in the button widgets, and their tooltips come from a separate table. Callers enable the five switchable buttons by bare numbers such as 2 or 3, both inside the pane and in the frame router. I want each button to be a proper command with its own enabled state and translated text. I want callers to name button groups by meaning, so the logic is readable and reusable beyond the widget.

Right now the constructor calls `addButton` for each control. That connects `QPushButton::clicked` to `onClicked(id)`, a switch that inlines everything: quick-connect menu, disconnect, abort, both transfers, up and refresh. `enableButton(index, enable)` maps an index through `kButtonOfIndex` to a control id. It returns early if `isEnabledFlag()` already matches, swaps the bitmap faces, then calls `EnableButton`. `setTexts` walks a static `kTips` table to set tooltips. So the state, the behaviour and the text of a button are spread over three places, and the enable callers pass 0–4 with nothing saying which is which. `FrameRouter::DispatchQueueEntry` does the same with `EnableControls(2, true)`.

I'll give the pane interface named group numbers: quick connect 0, disconnect 1, abort 2, local transfer 3, remote transfer 4. These match message 43's group range, so the values don't change, only their spelling. `enableButton` and the router then use those names. I'll rename the table to `kButtonOfGroup` to match.

For the commands I'll reuse the frame's `CommandActions` helper instead of inventing another mechanism. It is built once with id, text key and lambda per button, and `skin::bindButton` ties each button to its `QAction`. The alternative the code suggests, keeping `onClicked` and only naming the constants, would leave the enabled state inside the widget and the tips in their own table. With actions, the tip text comes from the same language key that names the command. `setTexts` becomes `SetTexts(m_language)` followed by copying each action's text to its button's tooltip. The switch cases become small named methods: `localUp`, `transferLocalSelection`, `showQuickConnectMenu`, `disconnectRemote`, `abortRemote` and `transferRemoteSelection`. The two refresh buttons, the changer and remote up stay as one-line lambdas.

Ordering matters. `m_buttonActions` has to exist before the first `addButton`, because `addButton` now fetches the action, sets its enabled state and picks the faces (normal or the disabled face four times) before binding. `enableButton` must compare against `action->isEnabled()` so that the "faces are loaded from disk only on a change" shortcut still holds. It then sets the faces on `Button(id)` and calls `setEnabled` on the action last. I'm relying on the bound button following the action's enabled state and click. I still need to confirm in `bindButton` that it mirrors `setEnabled` and drops triggers while disabled, so a greyed button can't fire its command. The guards inside the commands stay as they are: disconnect does nothing while a transfer runs, abort does nothing while connecting, local up stops at the computer, and remote up is refused at the root by `OpenItem`.

Both refresh buttons share `REFRESH_BTN_TIP`, and both up buttons share `UP_BTN_TIP`. That's fine since each has its own action. The quick-connect menu still anchors below its button, so `showQuickConnectMenu` fetches the button once for `mapToGlobal` and height. The header needs a forward declaration of `CommandActions`, the `unique_ptr` member, the new private methods, and the `enableButton` comment pointing at the group enum.

A test should pin down several things. Enabling a group toggles both the action and the bound button's usability. Repeating the same state does not reload faces. Triggering each action runs its command, and a disabled action does not. After a language change, each tooltip equals its action's text. It should also check that the router's abort-group calls still enable abort on both panes.